In the change journal, the logic that records a file's prior state before it is touched exists in three places. Writing a file, removing a file and backing up a file each build the same snapshot of bytes, owner, group and permission bits. The only difference is that a backup marks the snapshot as opaque. Because of the repetition, a fix to one copy can easily miss the others. I want all three paths to share one definition, with exactly the same saved state and undo behaviour as today.

Today `writeFile`, `removeFile` and `backupFile` each define their own `capture` lambda and pass it to `remember` under the key "file:" plus the path. Each lambda fills a `Prior` the same way. It sets kind File, the path, `displayPath(path)` as the label and `readFile(path)` as the bytes. If `::stat` succeeds, it also keeps uid, gid and the mode masked with 07777. The one real difference is that `backupFile` sets `prior.opaque = true`, while the other two leave it at its default. The duplication is plain copy-and-paste.

I'll pull this into a private member, `rememberFile(path, opaque, error)`, and declare it in the header next to `remember`. The write and remove paths pass false and backup passes true. I prefer a member function over a shared lambda or free helper because capture needs `readFile`, `displayPath` and `remember`, which are all members. A single boolean is enough for the one point of difference. I'm assuming the default of `opaque` in `Prior` is false; I need to check that, so that passing false explicitly doesn't change what write and remove record.

Behaviour around the helper must stay where it is. `backupFile` still returns early when `m_previewing` is set, before any capture. `removeFile` still returns true when the file can't be read, before remembering. Write and remove still remember first and then branch on preview, storing the new bytes, or nullopt for a removal, in `m_previewFiles`. A test should record a file through each of the three calls. It should check that owner, group, mode and bytes are kept and that only the backup is opaque. It should also confirm that a second call on the same path doesn't overwrite the first snapshot, assuming `remember` dedupes by key.